An export run only tells its caller whether it succeeded. The window and the command line see nothing else about a finished or failed run: how many objects the volume held, how many were exported, how many bytes went to disk, whether a manifest was written, or why the run stopped. That makes it impossible to keep a lasting record of runs. I want each run, from any front end, to report that summary so a line can be added to a run journal. Setting [Main] RunJournal to "0" should turn the journal off.

Today ExportVolume builds a TVolumeRun and returns the bool from Execute. Execute chains the steps from Prepare to RecordCount. It ends in Complete, which tells the host the exported count and writes the summary lines, or in Fail, which flushes the index, releases resources and shows the Failure text. Everything a journal would need already exists inside the run: Total from the enumeration, Run.ExportedCount, each object's Row.otSize, the index file, and the Failure string. None of it survives past the return. The front ends call ExportVolume directly, and they are moving to a shared RunExport that can probably write the journal line. That code needs the facts handed back.

I'll add a TRunResult reference to TVolumeRun and fill it as the run goes. It carries the outcome, the object count, the exported count, bytes written, whether the manifest was on, and the failure text. I'll keep the old five-argument ExportVolume as a thin overload that passes a throwaway result. Callers that don't care then need no change. I prefer this to widening TExportRun, which the engine resets and reuses for progress. I also prefer it to having the host gather these through callbacks, because the values would end up spread across several hooks.

Execute resets the result at the start, so a caller that reuses one object across several volumes never carries bytes or a failure over. Objects starts as In.SelectedCount and is overwritten by Total once QueryObjects finishes enumerating. A run that fails before enumeration therefore still reports the count the user picked. Bytes grow by each object's otSize right where Behind.Written is fed, clamped at zero the same way, so the two stay consistent.

The index file needs care. Its size only makes sense after what it holds back has been written out. Fail already calls FlushIndex, so I count the index bytes right after it. In Complete I count them before Res.Release, while the file is still open. I assume it has been flushed by then, probably during MakeDurable, but that is worth a check. A closed index or a non-positive Tell adds nothing. The manifest file's own bytes are not part of this count; ManifestWritten only records that the manifest was on for this run.

Outcome has three values. Complete sets Complete along with the final exported count. Hitting the LIMIT in ExportObjects is a deliberate stop, not a fault. It marks Aborted before returning false, and Fail keeps Aborted instead of overwriting it with Failed. Every other failure path lands as Failed with the Failure text copied in. Exported is also filled on failure, so a partial run shows how far it got. The journal setting belongs with the other [Main] keys in the settings module. It should read as on unless it is exactly "0", matching how the other off switches read.

Tests should pin down several things. A complete run reports Complete, and its Exported equals the count given to VolumeExported. Its BytesWritten equals the sum of the clamped object sizes plus the index file's size. A run stopped by the limit reports Aborted with "LIMIT reached". A failure before enumeration reports Failed with Objects equal to the selected count. Running twice with the same result object shows no leftover bytes or failure text from the first run.